Several test sources don't match the formatting the rest of the code base follows. Some lines run past the column limit, and some wrapping and alignment was done by hand in a style the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes reviews harder. I want the test files to be left alone by the formatter, with every test keeping exactly the same data, expectations and failure messages as today.

In the XML marker scanner tests, a few lines are too long. The `Export` expectation for the asset pair with a `duration` attribute is one. The `for` loop over the "nothing found" inputs is another, with its hand-aligned list of raw strings. The loop in `MarkersInAnotherEncodingAreNotFound` that builds the UTF-16 text from a long `std::string` is a third. None of this is wrong behaviour. It is only layout the formatter disagrees with. The same holds in the other test files. There, lambdas sit on one line, `SelectRule` calls with lambda arguments are packed together, includes are out of order, and adjacent string literals such as `"\x01" "file://"` share a line.

I'll run the formatter over the files rather than rewrap them by hand, so that the result is exactly what the formatter produces and stays stable. The main risk is test data. The raw strings in the initializer list must stay byte-for-byte the same and only move between lines. Split literals like `"\x02"` followed by `"file://"` must stay separate tokens: `f` is a hex digit, so joining them would change the escape. The formatter only breaks them onto separate lines, which keeps their concatenation. The stream message `<< text` and the explicit length in `std::string(..., 7)` must come through unchanged. Trailing comments such as "at 9, resume at 10" must stay attached to the same assertion.

No new test is needed. The proof is that the whole existing suite passes with the same results as before. A second run of the formatter should then leave every one of these files untouched.